The fuzz target for "Вычислить" currently exercises only the plain estimation and the forecast. It never covers the regression statistics or the labelled lines built from them for display. Malformed tables could therefore crash or hang that path unnoticed. The target should run the full computation including statistics, check that statistics appear exactly when a run completes, and compare their rendered lines like the other captions.

Today the Compute helper calls model::ComputeCommand(book, separator).complete(). It snapshots observations before the call, catches model::ComputationError into result.error, then snapshots fit and the caption fields (aCaption, ACaption, bCaption, meanErrorCaption, r2Caption, formula). Nothing the statistics layer does is reached. I switch the call to the statistics-aware entry point, ComputeWithStatistics, so the fuzzer drives the same path as the real button. I keep the same catch, so the program's own faults still count as answers.

I also add an invariant: book.statistics must be present exactly when result.complete is true. A stale value after a failed run, or a missing one after a successful run, is a bug worth catching. When statistics exist, I render them with StatisticsLines(*book.statistics, separator) and append each label and value, joined by a tab, to result.captions. Whatever already compares captions then covers them too, probably including the separator flag's effect on number formatting. I need to include model/statistics.h. I also update the header comment so it states that the estimation's statistics and their lines are exercised before the forecast.